The Butterworth high-pass cascade can be run only one cascade at a time. Several compressors each carry a detector high-pass, and at present each one's samples go through its own scalar cascade in turn. We want several cascades of the same section count to step together, one per lane of a SIMD vector, while keeping each lane's outputs and section states exactly as stepping that cascade alone would give them. That includes the clearing of a non-finite state, which must reset only the affected lane. The single-cascade path must stay as it is.

Today ButterworthRun<T, Sections> copies a cascade's section coefficients and states (w1, w2, lastOutput) into locals and steps a sample of T through BiQuad<T>::step for each section. keep then writes w1 into both w0 and w1, along with w2 and lastOutput, and it does so only if the run has stepped. A passThrough flag short-circuits the whole run. The detector path in the compressor builds one of these for each compressor, so linked or multichannel compressors pay the scalar cost once per channel, even though the arithmetic is identical and lends itself to lanes.

BiQuad already becomes generic over V. Its coefficients are CoefficientsOf<V> with setLane, and step takes V, clearing non-finite state lane by lane through lanes::isFinite, any and select. That leaves the run to follow. I plan to add a third template parameter, V, defaulting to T, so every existing ButterworthRun<T, N> spelling keeps its meaning. The members k, w1, w2 and last become V-typed, and step takes and returns V. I will mark step always_inline so the detector's hear can fold it into its loop.

I considered a separate vector class, but it would duplicate the stepping loop and the passThrough logic. A single template with requires clauses keyed on a oneLane constant (is_same_v<V, T>) keeps one step body. The existing single-cascade constructor and keep(hp) are limited to oneLane. The lane forms are a constructor from an array of cascade pointers plus a count, and keep(hp, l). The write-back moves into a small static keepSection, so both keep overloads do the same thing.

passThrough is a single bool because it decides whether the run returns x at all, and lanes cannot disagree on it. The lane constructor takes it from the first cascade. Callers have to check agreement first, and the compressor's canShareDetectorRun does that. unitScale also has to be a single flag. I will AND it over every section of every lane, since the template parameter picks one code path for all lanes. Lanes at count and above must idle at zero, so I zero k, w1, w2 and last for each section before filling the used lanes. All-zero coefficients with zero state produce zero, and never a non-finite value, so the any() check does not fire because of idle lanes. The stepped flag is shared, which is fine because every lane steps together.

Other code needs to change as well. The compressor's DetectorRun becomes DetectorRunOf<V>, with static helpers that build a lane run from several compressors and keep it back into them. The envelope follower needs a RunOf<V> as well. rectify gives way to lanes::abs.

A test should run two cascades with different sample rates and cutoffs in the lanes of an F4. The inputs should include infinity, NaN, denormals and signed zeros, with one lane fed the sequence reversed. It should compare each lane's output and its kept section states against a twin cascade stepped alone through getNextSample. It should do this over several passes, so state carries across runs, and under both the default floating-point mode and DAZ/FTZ. That pins down both that the numbers match bit for bit and that a bad value in one lane leaves the other lane untouched.